Failure messages read differently depending on where a job fails. Some start with "Error: ", others are hand-built in Chinese, and one source fault reads one way in a GIF job and another way in a video job. Some cases have no plain reason at all: the source moved, changed or is not a regular file, a name is too long, or the output folder cannot be made. Each failure should read as one translated text with the single prefix "Error Message: ", the same wherever it occurs, so users see a consistent, understandable reason.

Today the failure texts are assembled at each call site. The GIF outcome code has its own `Error` helper that glues `Tr(L"错误信息：")` to a reason. The convert worker repeats the same prefix by hand for the unusable-file, moved-source, changed-source and not-a-file cases, and for the "could not create/save output" case with `SystemReason`. The English for the prefix is "Error: ", and `FailureReasonText` is the only text this header offers. Because every site builds its own string, the same fault can be worded differently in a GIF job and a video job. A GIF read error always says the source ended early, even when the file is damaged rather than cut. Nothing guarantees that every text comes out in English with exactly one prefix.

I want this header to be the one home. New `FailureReason` values (SourceEndsEarly, NameTooLong, GifFailed, SourceMoved, SourceChanged, NotAFile) turn the hand-built texts into reasons. `ReasonWords` gives the bare words to follow a label, `FailureTextOf` gives the prefix for words that come from elsewhere, and small builders cover the texts that carry data: `OutputFailureText`, `SourceEndsEarlyFailure`, `GifFailureText`, `UnknownFailureText` and `UnsupportedFileText`. I prefer this to keeping a shared `Error` helper and passing it around. A helper would still let each caller pick its own words. Making the reason the unit means a test can check every reason once.

On edge cases, `OutputFailureText` uses the reason's text when the errno maps to one. An empty work file counts as an output that holds nothing. Otherwise it gives the step's label, Reserve or Save, with the system's words. The GIF writer's errno should go through the Save path, so a full disk reads the same as for video. For a GIF read error I re-read the source timeline and choose SourceEndsEarly when it is cut and Unreadable otherwise. In the worker, `CreateDirectoryTree` failing should stop with `FolderTreeError`'s errno through the Reserve path, instead of surfacing later as a missing folder. The English table's prefix becomes "Error Message: ". The includes of `tr.h`, `failure_texts.h` and `text_format.h` can probably go from the callers.

The test should loop over every reason up to NotAFile, the last value. For each one it should assert that there is no CJK, that the text starts with "Error Message: ", and that `ReasonWords` is English. The loop depends on NotAFile staying last, so new values must be added before it or the bound updated. It should also pin the whole texts "Error Message: Insufficient disk space." for DiskFull and "Error Message: Gif compress error." for GifFailed, and check the intake turned-away reasons for English as well.